The storage-policy association check in PropertiesQuery builds its service road by hand. It sets its own label, clears the answer log, and supplies its own decode-failure text. Every query that goes to the stored-procedure gateway repeats this kind of setup, so the gateway, texts and error handling can drift apart between operations. I want this check to follow the project's one shared, named road for service requests, so it behaves like the others, and I want that road to be testable row by row.

Right now checkIsStoragePolicyEntityAssociationAllowed fills in its request fields, then builds a ykquery::ServiceRequestRoad from a static label and the request tag. It sets answerLog to nullptr and decodeFailure to "Unserialize Failed.Input XML[%s]", then calls runServiceRequest with a null context. Any nonzero result becomes noticeCode and the function answers false. The per-call choices live in the function body. ykquery's helper is becoming a thin use of ykservice anyway, and answerErrorCode there now forwards to ykservice::answerErrorCode with ErrorRule::Element. So the natural step is to call ykservice::runServiceRoad with a named row, Road::StoragePolicyAssociationCheck, and drop the local label and road. I don't want to keep passing a hand-built ServiceRequestRoad, because that keeps the duplication the shared table is meant to remove.

The new call also takes a std::string for the step text. I only need a local for it here, and stepStatus stays as before. The failure path stays the same: noticeCode gets the failed value and the function returns false. The row in the shared table has to carry what the old road set: the decode-failure text with its odd "Input XML" wording, no answer log, and the right gateway and error rule. That row still needs checking against the table. The include moves to services/ServiceRoad.h. The row-by-row road tests should cover each gateway answering text and status, decode failure, and whether the error element or error code is present or absent.